The request-path fuzz target still treats reading a request as a plain yes or no, and it checks nothing about what comes back. A body that unpacks to something huge or very deeply nested, or that carries oversized or malformed fields, is only asked to avoid crashing. The fuzzer should exercise the request reader under the server's real caps and should fail loudly whenever an accepted request breaks one of them. Otherwise a regression in cap enforcement would go unnoticed.

Today `read_body` calls the two-argument `read_sync_request` and returns on false. On true it goes straight to `read_tree` for a commit. The reader is gaining caps: a request limits struct, a three-way result (READ, MALFORMED, TOO_LARGE), and field rules for the user name, password, peer ID and client type. The fuzzer runs none of that and would still pass if an oversized tree or a bad peer ID slipped through. I will call the overload that takes `limits` and continue only on READ. I lower `max_tree_bytes` to 1 << 20 so the unpack limit stays small for fuzzing; the payload limit is derived from it plus the XML cap and the eight length bytes. MALFORMED and TOO_LARGE are both ordinary outcomes on random input, so they just return.

After a READ I re-check the header's field rules and the tree cap and call `std::abort` if any of them is broken. The checks are: `is_valid_account_name` on the user (which needs the account-name header), the password against `MAX_PASSWORD_BYTES`, and the peer ID at exactly `PEER_ID_DIGITS` with nothing outside lowercase hex. The reader accepts either case, but the header says the ID is read in lower case, so the check after the read has to be lowercase only. Then the client type against `MAX_CLIENT_TYPE_BYTES`, and the data against the same `limits.max_tree_bytes` passed in. The header comment at the top should also say that a cap broken on read counts as a failure. The commit path into `read_tree` stays the same.